The operand fixture in the fuzzy-set operation tests builds sets straight from arbitrary point lists. Some of those lists have four or more points on one X, which a point list never holds after an edit. So the tests exercise a state that real use cannot reach, and the expected results come out of the list's own merging rule. Operands should instead look like lists that real edits produce.

TOperands makes setA and setB directly from pointsA and pointsB, then reads a and b back through PointsOf, relying on the point list to tidy them. When a generated or hand-written input puts four or more points on the same X, the list merges the surplus by its own rule. The operation tests then check behaviour on a shape that edits never leave, so a failure there would point at the merging rule, not at the operation under test. A list keeps at most three points on an X after an edit, so the operands should match that.

I'll add a small AtMostThreePerX helper that walks the points in order and drops any point that would be fourth or later on its X. Order is kept, and the first three on each X survive. Both operands pass through it before Make. The read-back through PointsOf stays, since the list may still tidy other things. Inputs with three or fewer per X are unchanged. A quick test should pin this down: five points on one X come out as the first three, and lists with no run longer than three are left untouched.